The outputs file that a meter reads must stay whole when the disk fills up. A failed rewrite should report why it failed, including that no space is left, keep the last whole file, and leave no temporary file beside it. Rewriting it should not delay each write's reply.

Today PhysicalOutputs::writeFile writes through a QSaveFile: open, write the UTF-8 text, commit, and on failure it reports file.errorString(). That gives atomic replacement, but I can't count on it to name "No space left on device", to leave nothing behind on a full disk, or to avoid syncing on commit. A sync matters here because the file is rewritten before every write's reply, so it would hold each reply back by the disk's time. The profile save in the bus code needs the same whole-or-nothing guarantee, so I would rather use one shared writer than tune QSaveFile separately in each place.

I'll call writeFileWhole from codec/filewrite.h with FileSync::Skip and keep the "cannot write the outputs file %1: %2" wording, with the helper's error as the reason. A test on a small, filled disk should pin down four things: the message prefix, the disk-full text, that the earlier file is unchanged, and that only .fill and outputs.txt remain in the folder.